When several subtasks of a multi-plugin task each name at load an output folder that should not be monitored, the host excludes only one of them. Files written into the other output folders come back to the task as new files and get copied again and again into ever deeper folders. Every subtask's output folder should be left out.

Today, loadConfiguration loads each subtask in turn, and a subtask names its output folder through the do-not-monitor comm data. The host accepts only a single folder, and what it ends up with is the last subtask's. Any earlier subtask's folder is probably overwritten, so it stays watched. Its output then reaches fileEvent as a new or changed file and is handed to the subtasks again, which loops. I can't change the host to accept a list. So after each subtask loads I read and clear its three keys (folder, subfolder flag, message) and keep them. Then I give the last one back to the host as before, and keep the others in outputs_ so fileEvent can skip them itself.

The matching has to copy how the host leaves a folder out. That covers the folder itself and the files directly in it, plus everything below when the subfolder flag is "1". Trailing separators are stripped first so the comparisons hold. An empty folder is ignored. outputs_ is cleared on each load so a reload doesn't keep stale entries. Skipped events get a detail note naming the subtask and its folder. A test should load two subtasks with output folders. It should check that the host receives the second folder and that an event inside the first is not passed on. It should also check that a subfolder of the first is passed on only when the subfolder flag is off.